On a small screen, or at a large display scale, the performance window becomes hard to use. If its geometry was saved on a bigger screen, it reopens with its edges off screen and the Units switch out of reach. The inputs panel also insists on its full width, so the charts and tables get squeezed and the inputs cannot be hidden. The window should always reopen within the screen's free area. It should also be possible to fold the inputs panel away, by dragging it shut or from the View menu. A printed tab should also show the design it was computed for.

Today the constructor builds a QScrollArea by hand for the InputPanel and gives it a minimum width of the panel's size hint plus 20. That minimum is what ties the window to the inputs. The splitter cannot make the left side any narrower, so on a narrow screen the tabs are squeezed and nothing can be folded away. After that, the window resizes to 1180 by 760 and calls restoreGeometry with whatever the settings hold. It never checks that result against the screen the window is now on.

For the inputs, I will wrap the panel with the shared InScrollArea helper from screen_fit.h, which the tabs are starting to use for their charts. I name the result inputsPane so a test can find it. I will drop the hard minimum width. The splitter makes pane 0 collapsible and the tabs not collapsible, so a drag can shut the inputs but never the charts. I seed the sizes with the inputs' size hint plus a scroll-bar allowance, and give the tabs a very large share. The splitter then hands the tabs all the width that is left, rather than the split I would get from stretch factors alone. The old +20 becomes the named kScrollBarAllowance.

The View menu gets a checkable "Inputs Panel" action, named showInputs and bound to Ctrl+I. Its toggled signal connects straight to the pane's setVisible. I keep it checked at the start, because the pane is shown.

For the geometry, I will call a new private fitToScreen() after restoreGeometry. It returns early when there is no screen, or when the window is maximized or full screen, because those states already match the screen and forcing a geometry on them would undo them. Otherwise it takes the screen's availableGeometry. It moves the top edge down by the style's PM_TitleBarHeight, because geometry() excludes the frame, and a window placed flush with the top would otherwise put its title bar off screen. It then sets the geometry to what FitToScreen returns. The header says the helper moves and shrinks the window. I still need to confirm that it leaves a rectangle that already fits unchanged, so that a normal start does not jump.

Printing moves toward a shared page. A public printout() asks the current tab for its TabPrintout and, if there is one, puts DesignFacts(model_, units_) at the front of its facts. The design and the tower then head the page above the tab's own facts. print() uses PrintPrintout when a printout exists and falls back to tab->print otherwise. Tabs that still draw their own pages keep working, and the header notes that such a tab gets no printout. The header also needs the tab_printout.h include, the printout() declaration and the fitToScreen declaration. The QScreen and QStyle includes go in here.

Tests should pin down several things. A saved geometry larger than the screen, or partly off it, should come back inside the available area and below the title bar height. A maximized window should be left alone. Triggering showInputs should hide and then show inputsPane. The splitter should refuse to collapse the tabs. For a tab with a printout, the facts should start with the design facts, in order, and the tab's own facts should follow. A tab without a printout should still go through its own print.